When the program opens the user guide at a chapter, the chapter's page does not reliably stay on top. If the page is chosen before the window has its final size, or the user resizes the window so that the zoom changes, the view drifts to another part of the document. The page counter still reports the chapter's page, but a different page is on screen. Resizing should keep the page being read at the top. Separately, on a screen too small to hold the guide window and its frame, the window should fill the screen instead of running off the edge.

Today `showChapter` calls `jump` on the view's `pageNavigator()` once, and the outline's click handler does the same. The view seems to scroll only when the navigator's current page changes. Suppose the jump lands before the view is laid out, or a resize gives the pages a new zoom. The content then shifts, but the navigator still holds the same page number. Jumping to that number again is probably a no-op, so nothing scrolls back. That explains the symptom: `currentPage()` gives the right answer while the wrong part of the document shows. Calling `jump` again is not enough, and working out scroll-bar offsets myself would tie me to how the view lays out its pages internally.

So I'll add a private `scrollTo(page)` that steps the navigator away and back: to page 1 if the target is 0, otherwise to page 0, then to the target. The step back is always a real page change, so the view scrolls. This needs at least two pages, so with `pageCount() < 2` it returns early. In a one-page document page 0 is the only page, so skipping the jump there does no harm. `showChapter` will go through `scrollTo`, still clamping a missing chapter (-1) to page 0.

For resizes, I'll install an event filter on `pages_` and watch for `QEvent::Resize`. I'll take the current page when the event arrives, before the new layout can move it. Then I'll call `scrollTo` through a zero-delay `QTimer::singleShot`, because during the event the view has probably not yet redone its layout at the new size. The filter still passes the event on to the base class. The header needs the `eventFilter` override and the `scrollTo` declaration. Only the navigator's page is put back, not the offset within the page, which is what the request asks for.

For small screens, when `open` creates the window it will check the primary screen's available geometry. The window is 1000 by 760. If the available width or height is less than that plus a rough allowance for the title bar and borders, the window opens maximized. A null screen is skipped. The test opens each chapter, then resizes the window to 900 and then 640 wide at height 600. After a short wait each time, it checks that `currentPage()` still equals the chapter's page.